Every lookup reads a file from disk, through either the "first part of the file" reader or the "whole file" reader. Both go through stdio streams, so each read also pays for a stream buffer and the extra work of opening a stream, on top of our own read buffer. The two readers also duplicate the same read loop. I want both to stay as cheap as possible on this hot path while behaving exactly as now. That means the same truncation to whole lines, "" for a missing file in the whole-file case, and nullopt when a file exists but cannot be read.

Today ReadHead and ReadWhole each fopen the path in "rb" mode and loop over fread into a 64 KiB stack buffer. They append what they get to a std::string that grows with the data, then check ferror and fclose. ReadHead reads at most limit + 1 bytes so it can tell whether the file goes on past the limit. When it does, it cuts back to the last newline before limit. ReadWhole reads to end of file and maps a failed open with ENOENT to an empty string. Because these run on every lookup, the stream layer is pure overhead: the FILE carries its own buffer, and opening a stream typically costs a stat, even though we already buffer ourselves and only read sequentially once.

I'll drop stdio and use open/read/close directly. I'll also pull the shared loop into one helper that appends up to a byte limit from a descriptor and returns false on a read error. ReadHead passes limit + 1, keeping its overflow detection and line trimming unchanged. ReadWhole passes std::string().max_size() as an effectively unbounded limit. Plain descriptors fit better than tuning the stream, for example with setvbuf, because we want no second buffer at all. The helper also lets the growing-string behaviour, where a small file costs a small string, live and be documented in one place.

Edge cases need care. A short read of zero means end of file. A negative result with EINTR has to retry rather than fail, which fread did not do for us before. Any other negative result is a failure and becomes nullopt. Opening a directory succeeds but the read fails, so that should still give nullopt. ReadWhole must still read errno right after open fails, so ENOENT gives "". I'll open with O_CLOEXEC so these short-lived descriptors never reach a child process. The file will need the POSIX headers for open, read, close and ssize_t, which may already be included. Once nothing else uses <cstdio> I can remove it, but other uses in the file still need a look.

Tests should pin down the boundaries for ReadHead: a file of exactly limit bytes returned whole, limit + 1 bytes trimmed back to the last newline, and an empty file. A file larger than the 64 KiB buffer should cover the multi-read path. For ReadWhole they should cover a missing file giving "", a large file returned intact, and an unreadable path such as a directory giving nullopt.